When the instrument stops answering, the overview screen keeps showing the last values it read, and they look current. The operator cannot tell that readings have gone stale. Stale values should look visibly different, and the screen should show how long ago the last good read happened.

OverviewForm refreshes its StatusPanel from two places. Timer1_Timer does it on the normal tick. panelTick does it while Timer1 is stopped by the ruler or by paging, and it returns early at the history screen when guard is cleared. Neither path asks how old the data is, so a dead link goes unnoticed. I want a small ReadFreshness object held as a member. It is fed linkWire.status() and a time from console_clock().now(), and it answers whether the data is fresh and how many seconds it has been stale. A private showFreshness() calls it after panel.refresh() in both paths, so the stale grey and the age readout stay in step with whichever timer is running.

Reading the time through console_clock probably lets tests inject a clock. Keeping the logic in its own class also means it can be tested without a form. I still need to add setStale on the panel and setStaleSeconds on the indicator. Tests should cover three things: a fresh read clears the stale state, the age grows while reads fail, and the state resets on recovery.